The lifecycle tests duplicate the file-error tests. They check uncreatable paths, a directory as the target, /dev/full, and a non-ASCII file name, all of which belong to the file-handling tests in files_test.cpp. The delegation tests likewise hold a threaded check of the class-wide lock, which belongs with the threading tests. Two copies of one check drift apart and make failures harder to read. Each behaviour should be tested once, in the file whose topic it is. The check that a failed header write leaves no file handle open must be kept.

The lifecycle file's header says it covers opening and closing over a caller's stream and over a file name, with a missing canvas and a missing stream, "and files that cannot be created or written". Its tests match that. FileThatCannotBeCreatedNamesThePathAndTheReason tries a path under a missing directory and the scratch directory itself, and expects an EFCreateError naming the path and the reason. FullDiskRaisesFromTheHeaderWrite opens /dev/full and expects an EWriteError with "No space left on device". It then repeats the failure 2000 times to show no handle leaks. FileIsCreatedOrTruncatedAndClosed also writes to a non-ASCII file name. All of these are about files, and files_test.cpp is where file behaviour lives. FullDiskThroughTheFileNameConstructor there already checks path and ENOSPC through NamesPathAndReason. So the lifecycle copy adds only the repeated-failure loop.

I will move that loop into FullDiskThroughTheFileNameConstructor after its catch, with a comment explaining what it shows. The file was closed on the way out, so failing more often than a process may hold files open still fails at the header, not at opening. Then the full-disk test and the uncreatable-file test can go from the lifecycle file. I also drop the non-ASCII name block there. I still need to confirm that files_test.cpp covers uncreatable paths and non-ASCII names before I rely on it. Those cases are probably there, but that needs a look. The header comment changes to point readers at files_test.cpp for unwritable files. FailedHeaderWriteTearsDownBeforeRaising stays, because it is about teardown order, which is a lifecycle matter.

The delegation file has the same problem. LockKeepsASecondThreadOut takes the lock twice, once recursively, starts another thread, and sleeps to see that the thread stays out until both unlocks. That is a threading test. It should live with the thread tests, as the new header comment says. With it gone, atomic, chrono and thread are no longer used there, so those includes go as well. I should make sure the threading tests do cover the recursive lock and the cross-thread exclusion before I remove this copy.

What must stay pinned is each behaviour, tested exactly once. Creation failures must name the path and the errno text. The /dev/full failure must raise EWriteError from the header write. Repeated failures must keep throwing EWriteError rather than failing at open, which proves the handle is closed. The lock must keep a second thread out until the last unlock.